After a three-computer game where Pepe (Oeste) drops out and the user presses "Aceptar" while Quique's play arrives, both remaining computers end up holding the same plays. That is all anyone checks today. Nobody confirms that the user can then set up again with Quique alone, with Pepe's seat played by the computer, and continue the interrupted match. The resumed match should start where both copies stand, with no "No se puede continuar" message, and should finish as the same match.

The existing test, AceptarForALostClienteTakesThePlayAnotherSentDuringItsBoxFirst, ends once it has compared the first 17 characters of the match identity on this computer and on Quique's. Its comment says this is "the identity a set-up compares." But nothing drives that set-up. Matching identities are only useful if the next set-up accepts them and resumes the game. I want the scenario carried through to the end rather than left at a precondition.

I will extend the same test and not write a new one, because the state I need is exactly what the first half leaves behind. Rebuilding it by hand would repeat the tricky timing with the lost cliente. After EmpiezanDeNuevo, I set ControlDelJuego(1) to 2 and keep 3 at 3. The plan holds only Este, and the one answer is true, for "Continuar partida anterior". Then I launch Quique again and call ConectaYJuega.

The checks are these. No box contains "No se puede continuar", and there is exactly one "Continuar partida anterior|" box. I dump the boxes on failure so a mismatch is easy to read. Quique's PREPARADO must start with "PREPARADO|1|0|", meaning it resumes rather than starts fresh. Coinciden(otra) confirms both sides stay in step through play. Finally there must be exactly one FIN| line, and its second field must equal the first 12 characters of the saved identity, so the finished match is the one that was taken up. I am inferring the exact meaning of the PREPARADO fields and the identity prefix lengths from how the test already uses them. That is worth a look in the helpers. The top comment also needs updating to say that the next set-up takes the match up.